Exporting a catalogue to another catalogue does not bring every text back unchanged. Literal escapes such as "&lt;" written in a text, and spaces, tabs or line breaks at its start or end, get lost or altered on import. Every exported text field should return exactly as stored, so moving catalogues does not quietly change the data.

Today the header declares generar_tree_nested with a Cr parameter that defaults to Cr::ComoLf. The folder form passes Cr::Referencia when it is not in generate mode, so an export keeps every CR as "&#13;". That covers only carriage returns. The reader probably trims white space at the edges of a text, so spaces, tabs and newlines there are lost. A text that already holds "&lt;" also comes back unescaped one level too far. One flag about CRs is the wrong shape for this. What the writer really chooses is between the catalogue form and the export form. So I am replacing Cr with a Forma enum that has Catalogo as the default and Intercambio for an export. The comment changes with it. Intercambio keeps CRs as references, writes edge white space as references too, and escapes the text's own "&" once more.

The Forma has to pass through codificar_xml, codificar_xml_ansi, escapar and EscritorArbol, and the form's call site has to choose Intercambio when exporting. The tests should pin down the exact encodings. Examples are " a " giving "&#32;a&#32;", "a\r\n" giving "a&#13;&#10;", "&lt;" giving "&amp;amp;lt;", and the empty string giving nothing. Forbidden controls at the edges must still be dropped before the edge is decided, as in "\x01 a b\x01\n". A round-trip test should cover every text field. The one allowed difference is an empty price, which comes back as "0".